The Bragg import accepts a --cell whose edges are too small to hold any real volume, for example 0.01 A edges with right angles. It then goes on to group reflections by a radius from a cell that cannot work. Such cells should be refused with a clear message, as cells with degenerate angles already are.

Right now parse_cell checks only the angles: if the sine product v2 is not above 1e-12 it reports that the angles "make no cell". The edge lengths are never checked for volume. fibre_radius also rebuilds the whole reciprocal cell by hand, with its own copy of the volume formula, clamped with std::max(0.0, ...), so a tiny cell quietly produces garbage radii. derive_unit_cell already exists and reports failure. I plan to call it in parse_cell and refuse with "--cell: a cell of a, b, c A holds less than 0.001 A^3". I am inferring that threshold from the message, so derive_unit_cell's exact limit still needs a look. Going through it also lets fibre_radius reuse the same cell derivation. The x/y projection moves into a shared fibre_plane_point, which reflection_geometry uses too, so both compute the radius the same way.

The angle check stays first, so degenerate angles still get their own message. The test should add a 0.01-edge right-angled cell to BadIndicesAndCellAreRefused and check for the "holds less than 0.001 A^3" text. The existing zero-volume-angle and too-large-intensity cases should keep passing.